A query for the time entries that cross an instant ("begin < t AND end > t") is slow on stores with many sessions. SQLite can bound only one side of the begin index, so it reads every entry that ended after the instant. The query should search a range of begin closed on both sides. It must still find an entry far longer than all the others. Stores written by version 1 should get this speed-up when they are migrated.

Today tableIndexes maps each index name to a bare column name, and createTableStatements wraps that name in quotes inside "CREATE INDEX … (\"col\")". The planner does the same when it adds missing indexes during migration. That shape can only index a plain column. To bound begin from below, the query has to know the longest span in the table, and scanning the table for it on every fetch would cost as much as the scan it is meant to avoid. An index on the expression end − begin makes MAX and MIN one index step each. So the map's value becomes the index body: a quoted column, the bare Z_ENT, or the span-length expression. Callers then add only the parentheses. I put the expression in a shared spanLengthSql so the index and the SqlMapper subquery produce identical text. SQLite uses an expression index only when the text matches exactly, so this matters. The expression names columns of the table without qualifying them.

The span index is added only when table.span.first is non-empty. The planner already creates wanted indexes that are missing from the store, so a version-1 store should gain ZSESSION_ZSPAN_INDEX on open. A test should build a version-1 store with one session spanning several days. After migration it should check that the crossing query finds that session, that the index exists, and that EXPLAIN QUERY PLAN shows a bounded ZBEGIN range, uses the span index, and contains no SCAN.